In the tree view, a file without an extension (README, Makefile) shows no icon at all, and every file's name starts without one until its type icon is looked up. Names then fail to line up with their siblings and shift when the icon arrives. Every file should have an icon and stay aligned.

Today TTreeModel::icon returns an empty QIcon in two cases. The first is when FileExtension gives an empty string, which it does for names like README. The second is while an extension is still waiting in pendingIcons_ for fetchIcons to run. With a null icon the view leaves no room for a decoration, so those names sit further left than their siblings, and pending ones jump once the icon arrives. TFileListModel already avoids this by handing out a 16×16 transparent placeholder. I mean to move that placeholder into the icon module next to TypeIcon and use it from both models, rather than build a second copy.

For the empty extension I can simply drop the early return. Then "" goes through the same cache and timer path as any extension. That should be enough if TypeIcon("") resolves to the themed plain-file icon through its fallback, but I still need to check how it handles an empty extension. A test should scan a folder holding README and check that its decoration is non-null right away. It should then wait until the icon has a theme name, which shows the real icon was fetched.